Several test suites each carry their own copy of the same small helpers. These include a temporary directory removed on exit, reading a whole file, writing a file, finding a free loopback port, a monotonic millisecond clock and a wait-until-true loop, along with the child-process spawn options under the host tests' namespace. The copies drift. Some report failure and some silently ignore it, and fixing one leaves the others behind. The daemon test harness should use one shared set of test helpers. Its tests should keep reaching them under the names they use today, and writing a file should report when it fails.

The daemon harness currently defines NowMs on the steady clock and has a ReadAll that streams a file into a stringstream. It also has FreeTcpPort, which binds a loopback socket to port zero and reads the port back, and a TempDir that creates a directory with mkdtemp under the given base, $TMPDIR or /tmp and removes it with std::filesystem::remove_all. QuietScenario and Daemon::log each open the file and copy the stream inline. WriteFile just streams the text through an ofstream and returns the path whatever happens. Spawning goes through ktzhosttest::SpawnOptions and EnvironWith, which are owned by the host tests.

The live daemon tests have a near-identical ScratchDir, and the end-to-end tests have their own Sleep, ReadText and shell runner. None of this is specific to the daemon, and it has been copied rather than shared. A shared support library with headers for files, temp dirs, waiting, HTTP and child processes under a ktztest namespace is being introduced, so the harness should become a client of it.

In this file I delete NowMs, ReadAll, FreeTcpPort and the TempDir constructor and destructor. Daemon::log and QuietScenario read through ktztest::ReadFile. Daemon::Start uses ktztest::SpawnOptions and ktztest::EnvironWith. The harness includes support/files.h and no longer needs chrono, cstdlib or filesystem. I keep the daemon's own WriteFile(dir, name, text), because tests call it with that shape. It now delegates to ktztest::WriteFile and returns an empty string when the write fails, so a caller can tell. The header comment says so.

I could have left thin wrappers here with the old bodies, but that would keep the duplication. Instead the header brings the shared names in with using-declarations for FreePort, NowMs, ReadFile and TempDir, so existing call sites in the daemon's tests keep compiling. Renames still need fixing: ReadAll becomes ReadFile and FreeTcpPort becomes FreePort. Callers of those old names need a look and must be updated. The old TempDir took an optional base, and I need to check that the shared one still accepts one, or that no daemon test passes it. Its directory prefix also changes from the ktzmond-test one, which shouldn't matter to anyone. Daemon::WaitStatus in the header becomes a ktztest::WaitUntil over the status request instead of a hand-rolled nanosleep loop.

There are edge cases. ReadFile must still yield an empty string for a missing file, since Daemon::log is read before the daemon has written anything and the old header promised "" when the file cannot be read. The empty return from WriteFile is new behaviour, but a caller that ignores it is no worse off than before. FreePort has the same inherent race as before, because the port is free only at the moment of probing.

The tests should pin down a few things. The existing daemon tests should pass unchanged against the shared helpers. Any dedicated test of the support library should check that TempDir removes its tree, that ReadFile on a missing path returns "", and that WriteFile into a nonexistent directory reports failure.